List, summary and panel borders across the vendor and account windows are drawn through the panel control procedure. That procedure is meant for whole panels, so these decorations don't have their own drawing path. We want one border/background behaviour that any frame can push or use as its own procedure, so these windows draw their borders in a consistent way and future looks can be added in one place.

Right now every scroll view (unlock item groups, hero list, inventory, buy, craft, trade) gets its border from FrAddHandler(view, UiCtlPanelProc, 0). The same procedure also draws the summaries with kUiPanelThin and the faction confirm panel with kUiPanelLookB. The trade quote background goes further and uses UiCtlPanelProc as its own procedure, with kUiPanelLookA set through FrSetHandlerFlags. So one procedure does two jobs: it acts as a panel control, and it is a stacked decoration that only has to draw on the background layer and report the insets its border needs. I want a dedicated UiFrameBorderProc, declared next to UiCtlPanelProc. Its look argument takes 0, kUiPanelLookA, kUiPanelLookB or kUiPanelThin, optionally with kUiPanelFaint.

I'll keep the existing flag constants so each call site is a straight swap and looks stay the same. In this file that means the summary keeps kUiPanelThin and the groups view keeps 0. UiCtlPanelProc stays declared; whether anything still needs it has to be checked. The own-procedure case matters here. The trade background has to switch both FrCreate and FrSetHandlerFlags, because the flags are keyed by procedure. A test should check that bordered lists still report the same insets, so content doesn't shift. It should also check that the thin, LookA and LookB borders render on the background layer.